The update-archive test file, like the other test files in the suite, doesn't follow the project's formatting conventions. Its own header, "updater/update_archive.h", sits among the other project includes when it should come first. gtest sits among the Qt headers out of order. Several expected-message lines in the refusal table run past the column limit, and a split string literal is packed onto one line. I want the test sources to match what the formatter produces, so formatting checks pass and later edits don't drag in unrelated whitespace noise. Test behavior must stay exactly the same.

The test file currently includes the Qt headers first, then gtest, then the project headers, with "updater/update_archive.h" tucked in among the other updater headers. The formatter's include rules want the file's own header first and gtest right after it in its own block. After that come the Qt headers, then the remaining project headers. The sibling test files follow the same pattern: the self-update test leads with "app/self_update.h", and the program-replace test leads with "updater/program_replace.h". So I move "updater/update_archive.h" to the top and gtest up after it. Nothing else is reordered, so the semantics are unchanged.

The other problem is line length. In the EveryFaultOfSignatureStructureOrContentIsRefused table, the "path escape", "user data" and "settings file" rows carry long Korean QStringLiteral messages. For these three I break the line after the TestSign argument and put the message on its own line. The "link" row fits, so I leave it. In the OnlyProgramFilesWithPlainRelativeNamesMayBeInstalled table, the entry {"a\x01" "b", false} keeps its two adjacent literals. The literal is split on purpose: without the split, "\x01b" would be read as one hex escape. The formatter puts each literal and the false on separate lines, which is fine because the concatenation is unchanged. I must not merge the literals myself, or the test data would change.

This is a pure formatting pass, so there's nothing new to test. The check is that the suite compiles and every case still passes with the same inputs and expected messages. I should also confirm that re-running the formatter on the file changes nothing. Alongside this, the related test files and the backup fixture header get the same treatment so the whole tree is consistent.